The macOS 13 version test, with its test-only override, lives under the XPC platform layer, but it is not an XPC concern. It should sit with the general foundation utilities so callers stop reaching into XPC for it. Existing XPC-qualified uses must keep compiling.

Today ConnectionCore::activationStep asks platform::xpc::isMacOS13OrLater() whether to call setCodeSigningRequirement on the connection. The listener core asks the same question, and the listener and connection tests use platform::xpc::ScopedMacOSVersionOverride to force the pre-13 branch. Nothing in that check depends on XPC. It is a plain OS version test with an atomic override. I'm moving its implementation into platform/foundation under namespace brellis::platform::foundation, and repointing this file's include and call at the foundation name.

I'm not deleting the old xpc header. I'm turning it into a thin shim that includes the foundation header and re-exports isMacOS13OrLater, setMacOS13OrLaterOverride and ScopedMacOSVersionOverride through using-declarations. Other code that reaches these names through the XPC layer then keeps building. Behaviour is unchanged, so the existing tests that toggle the override before and after 13 are enough to confirm it. The build files probably still need a look so the moved source compiles in the foundation library.